After a crash, the recovered texture comes back with nothing to say what it was. The recovery question does not name the texture, the model it was painted on or the plugin. Ctrl+S no longer points at the original file, so the user has to remember and re-find everything by hand. Recovery should bring back that context and say it in the question. If the original file changed on disk since the autosave, the user should be asked before either piece of work is lost. Separately, the one-minute autosave interval should be settable through `recovery.autosave_seconds` in pelterine.ini.

Today the autosave clock waits the fixed `AUTOSAVE_DELAY_MS`. `planAutosave` compares it against both `pendingSince` and `lastAttempt`. To make the interval a setting, I give `AutosaveClock` a `delayMs` and have `planAutosave` use it in both comparisons. `resetAutosaveClock`, however, assigns a fresh `AutosaveClock{}`, which would silently drop any interval set at start-up. So the reset has to carry `delayMs` across and restore it after the wipe. The value is read with `preferenceInteger` under `recovery.autosave_seconds`, bounded 1 to 3600 seconds and multiplied into milliseconds as a 64-bit value. Anything outside the bounds, unparsable or missing falls back to the old one-minute constant rather than being clamped. A typo should not give a one-second or hour-long autosave.

The recovery side needs to know what the autosave belongs to. I write a small record beside it, under its own file name next to the .bmp and .ora autosaves. The record holds the texture path, the texture file's write stamp, the model path and the plugin. I could invent a format, but the preferences reader and writer already do key=value lines. Reusing `encodePreferences` and `decodePreferences` keeps one parser and gives me line handling for free. The record's temporary file also has to join `removeInterruptedWrites`, and the start-up path code needs one more working-folder path with a bare-name fallback.

Decoding must assume the file can be damaged or hand-edited. Each text field is kept only if it is valid UTF-8 and holds no NUL, since no path does. Otherwise it becomes empty on its own, and the other fields stay. The stamp is parsed as plain decimal digits with an overflow check against `UINT64_MAX`. Anything else, a sign, a trailing letter, too many digits, gives 0. A 0 stamp will probably never match a real file time, which errs toward asking the user.

On the app side the texture module grows `currentTextureFilePath` and `adoptTextureFile`. Adopting compares the stamp in the record against the file's current write time. If they differ, it asks whether to load the disk version. Otherwise, or on No, it makes the path the Ctrl+S target and keeps the painting changed. The record should only name a texture path that Ctrl+S really saves to, so I add `savesTextureTo`. `savedFormatOf` probably answers Bmp for names it does not recognise, so a Bmp answer counts only when the name truly ends in .bmp, compared case-insensitively. Any other recognised format counts, and an empty path never does.

The recovery question gains an overload that takes the record and appends one sentence. It gives the texture's file name, not the full path, then ", painted on" the model's file name and "with" the plugin when those are present. A model with no texture reads as "a new texture". When nothing is known, the question stays exactly as it was.

Tests should pin these behaviours. A custom interval fires at its own delay, and a second write waits that long again after a reset. The setting's bounds must hold exactly: 1 and 3600 accepted, 0, 3601 and "ten" falling back, and an empty map falling back. The record must round-trip a path with spaces, '=', non-ASCII UTF-8 and the largest 64-bit stamp. Odd inputs each empty only their own field: Latin-1 bytes, a truncated UTF-8 sequence, a stamp with trailing junk or a minus sign, and an overlong line.